Restoring a past run's rows into their list first loads every row of the run from the journal into memory before putting any back. For large runs that is wasteful, and a journal failure partway through goes unreported. Rows should be put back as they are read, and the caller should learn whether the journal failed.

Right now PutRowsBack takes a std::vector<JournalRow> already built by journal.Rows(id) inside recorder.WithJournal in OfferRestore. So the whole run is materialised before the list is touched, and nothing tells the caller whether reading stopped early. I want PutRowsBack to take the RunJournal itself and drive journal.EachRow(run.id, callback), inserting each row as it arrives. The row index comes from form.RowCount(list) after ClearRows instead of a loop counter. It returns EachRow's bool so a journal failure can be seen. OfferRestore then calls it from within WithJournal. The column titles are set and the rows cleared before streaming starts, the same as now.

If the journal fails midway, the list keeps the rows inserted so far and the function returns false. Whether OfferRestore should react to that, rather than marking the list as shown, probably still needs a look. Empty cell rows still insert an empty Text. Tests that compared journal.Rows must move to EachRow, probably through a small helper that collects rows and checks the bool. A test should pin down that the rows come back in order and complete.